In the calculator window, which figure of an estimate goes into which read-out box is written down twice. The read-out table gives each box's name, place, accessible name and heading. The code that fills the boxes keeps its own list that pairs box names with figures, and it finds each box by searching for its name. Adding, renaming or reordering a read-out means editing both places, and a mismatch fails at run time, not at compile time. Each box should be declared once, together with the figure it shows, and the spoken summary should stay as it is.

Right now `kReadouts` describes the seven read-outs in focus order: object name, rectangle in twips, accessible name and heading label. `showEstimate` builds a separate array of name and value pairs from the `mixora::Estimate` fields, in a different order. For each pair it calls `readout(name)`, which walks `m_readouts` comparing object names and ends in `Q_UNREACHABLE()` if nothing matches. A second loop over `m_readouts` then builds the spoken text for `platform::accessibility::announce`. So the link between a figure and its box lives only in string literals. A typo there is undefined behaviour, not a build error.

The fix I want is to have the table say which figure each row shows. A pointer to a `double` member of `mixora::Estimate` does this directly. The member names are checked by the compiler, and the table stays a plain constant array. I thought about keeping the name lookup and only deriving the pairs from the table, but the lookup is only needed because the order is unknown. `m_readouts` is probably filled in `buildReadouts` in the same order as `kReadouts`, so index i of one is row i of the other. I need to confirm that the boxes are appended exactly once per row and in table order, because the whole approach depends on it. Once the order is settled, `readout()` and its unreachable branch can go.

With the order tied to the table, one loop in `showEstimate` can set the text, put the cursor at the start, and collect the spoken fragment. The announcement is unchanged. It was already built by walking `m_readouts`, so it stays in focus order, "Cubic Yards" first. Each fragment is still the accessible name followed by the box's text, joined with ", ". The only visible difference is the order in which the boxes get their text, and since nothing is painted between the calls, nobody should notice. Reading `box->text()` right after `setText` gives the same formatted string as before.

While I'm working in this area, the local `fromTwips` helper does nothing except unpack a `QRect` into `twips::rect`'s four arguments. The splash window has an identical copy. Both should call a `twips::rect` that takes a `QRect` directly, so the twips conversion needs that overload next to the four-integer one. Both anonymous-namespace copies then go away.

There are a few edge cases. The rows with no heading (`c60t`, `c80t`) still need their figure member filled in. Aggregate initialisation would quietly leave a missing trailing member as null, and dereferencing that would crash, so every row has to set it explicitly. The table's element type also needs the full definition of `mixora::Estimate` at that point, which the file probably already includes because `showEstimate` uses it. I'll check that. The loop index should be `qsizetype`, to match the container's size type.

A test should fill an estimate with seven distinct values and check that each named box (`yt`, `mt`, `ct`, `b60t`, `b80t`, `c60t`, `c80t`) shows `FormatResult` of the matching field. That catches any swapped rows. It should also check that each box's cursor position is 0 afterwards. Finally it should check that the announced text lists the accessible names with their figures in focus order, separated by ", ". The splash window's label geometry should stay exactly the same after the helper is replaced.